The print-map tests spend two separate tests on the two ways of cancelling a print: in the options dialog and in the progress box. Both start from a fresh PrintSetup and cover one short path each. They should become one test that cancels first in the dialog and then in the progress box on the same setup, so the suite stays lean and keeps the same coverage.

Today one test sets printOption to 70 and answers the dialog with false. It checks that no options come back, nothing is chosen and printOption resets to 0. A second test builds a new PrintSetup, sets progress.cancel, answers the dialog with true, and checks four things: printMap returns false, progress.closed is exactly 1, no PDF exists and no messages were posted. I am folding the second test into the first, after the dialog cancel, so that the same setup shows a second cancel. Other test files are being merged the same way.

The catch is that the setup is no longer fresh. The first step may already have opened and closed the progress box, so an absolute count of 1 could be wrong. I record progress.closed before the second call and expect it to rise by exactly one. The PDF and empty-messages checks still hold, since the first step should leave neither behind. I rename the test to name both cancels and add a one-line comment on the two outcomes.